Closing one plug-in editor cancels every modal loop that is running, including a menu or dialog opened by a different editor that happens to be up at the same time. That loses the other user's interaction for no reason. In the other direction, when the host hides or destroys an editor's window while one of its menus or dialogs is running, nothing ends that loop, so it keeps running for a window that is no longer on screen. Each editor's close, or its window going away, should cancel only that editor's own loops and leave the others running.

Today a Loop knows only whether it is active, whether it has ended, and which hooks it started. endRunningLoops() takes no argument and sets ended on every running loop. endRequested() then reports true as soon as any running loop has ended. Nothing records which editor started a loop, so AEffGUIEditor::close() has no way to end only its own loops. Nothing looks at the editor's window while a loop runs either, so a host that unmaps or destroys the window under an open menu leaves that menu waiting.

I give each loop an owner. One option is to pass the owner into the Loop constructor, but then every menu and dialog site would need to know its editor. I prefer a scoped, thread-local current owner that the editor sets at its entry points: open, idle, and the key and wheel handlers. A loop started with no scope in place takes the owner of the loop it runs inside. endRunningLoops then takes an owner and ends only that owner's loops, and a null owner does nothing. Because endRequested still checks every running loop, a loop nested inside an ended one ends as well. That is intended, since the outer loop has to unwind anyway. An owner being destroyed ends its loops and clears their owner pointer, which leaves no dangling pointer behind.

For the window, the owner reports whether it is shown, hidden or gone, and each pass asks each owner once, because on X11 the query can cost a round trip. A hidden window ends a loop only if that loop has seen the window shown, so a window that is not mapped yet does not cancel anything. The first check has to happen when the loop starts, because the host can hide the window before the first pass. A gone window always ends the loop. The X11 frame must trap errors during the query and treat a failed query as destroyed. An editor with no frame reports shown.

Tests should cover the following: two editors, where one closes from inside a pass while the other's menu stays open; a window hidden after being shown; a window never shown; a window destroyed; a nested loop inside an ended one; and an owner destroyed while its loop runs.